Receive-log lines for files taken over the extended protocol each cost their own step on the UI thread, which slows batches of small files. They should appear together in batches, but never after a chat line, peer message or violation report that really came later.

Right now the extended receiver calls AppendRecvLog directly for every offer, verify failure, write failure and abort. With many small files per batch, that is one UI hop per line. The receiver now holds these lines and shows them in one UI step, from PostAnswers and EndSession. That fixes the cost, but it opens an ordering gap in this receive worker. The worker makes its own window calls: AppendChatLog for classic messages and extended chat, ReportViolation at the end of the session, and probably ReportShort. Held lines could then land after text that followed them on the wire. Flushing on every Log call would undo the batching, so instead I flush just before each of the worker's own window operations.
There are three places. One is before ReportViolation at the end of the loop, because EndSession flushes only after the violation has been reported. Another is before the switch over classic message types, once the extended messages have been carried. The last is before the extended chat line. Lines added later by EndSession, for aborted files, are still flushed by EndSession itself. A test should check two things: a chat message that follows some offers shows after their receive-log lines, and a write failure's line shows before the violation report that closes the session.